Several class-sheet and receipt operations quietly do the wrong thing. Reviewing or unreviewing a class head with no class code touches lines of every class. Saving a class voucher overwrites it even when another workstation has changed or deleted it since it was loaded. Raising a print count reports success when the voucher has no lines. The receipt prints refund lines. Receipt macros are filled and printed even when the receipt is gone or a name could not be read. Each of these should refuse or report failure so that nothing wrong is written or printed.

ReviewClass and UnreviewClass build an update on `STD Like` the class code. With an empty STD that pattern matches every class, so one bad head reviews or unreviews the whole term's lines. I want both to set *pChanged to false up front and return false when STD is empty, before the single-voucher branch. IncPrintCount returns whatever Execute returns, and an update that matches nothing still succeeds. Adding a check that GetRowCount is above zero makes "nothing counted" a failure.

SaveClassVoucher is the larger problem. It opens a transaction, locks PC, deletes the old head's voucher and writes the sheet's lines. Nothing checks that the stored voucher is still the one the sheet loaded, so a second workstation's edits are lost without a word. The lock is already held inside the transaction, so I can re-read the voucher there and compare it with what the caller loaded. Dues (F == 1) are selected by class prefix and term, and other kinds by year and DH. That needs a new `loaded` parameter. The comparison ignores order and covers student, item, maker, reviewer and amount (with the kZero tolerance). I sort both copies by STD, COST and My before comparing. If they differ, the user sees "单据已被其他工作站修改或删除，请刷新后再输入！" and nothing is written. A brand-new voucher loads nothing and passes an empty list. A paid voucher that has vanished since loading counts as changed. I prefer this over a version stamp because the PC table has no such column and the lock already makes the re-read consistent.

On receipts, BuildReceiptLayout currently shows any line with an item whose amount is not zero, refunds included. What is wanted is to print only positive amounts and leave refunds in the total alone, so the comment and condition become `My > kZero`. BuildReceiptMacros returns the list unconditionally, even when SelectVoucherLines reads nothing and even when a student, item or operator name read fails. I will change it to fill an out-parameter, clear it first, and return false when the lines read is not positive or any read fails. That means threading the read flag into studentName, itemName and operatorName.

Callers have to follow. Every caller of SaveClassVoucher needs the loaded lines, and the sheet probably has to keep what LoadClassVoucher gave it. Callers of BuildReceiptMacros must not print on false. Those call sites still need a look.

The tests should pass an empty list when saving a new voucher, and the term's dues or the stored payment where a voucher already exists. A test should save a voucher that was changed after loading and check that nothing was written. Other tests should cover an empty class code being refused, IncPrintCount failing on a missing voucher, a refund left off the printed receipt, and macros failing for a receipt that is not stored.